The slot-save fuzz watch depends on the platform clock layer. It reads the thread's CPU time through the platform and, in its constructor, steps the audio clock so that the sound output's state is made before the watch. This couples a test harness to platform internals. The watch should time load rows with the fuzz harness's own thread processor-time source and leave platform audio and clock state alone.

Today SlotSaveWatch gets the time for a row of loads from platform::ThreadCpuNanoseconds in two places. RefusesGameLoad uses it to set rowStart_ or to measure against it. ReadSave uses it to start a row when a load comes from elsewhere. The constructor also calls platform::StepAudioClock first in its body, after limits_ and game_ are initialized. Its comment says this is so the sound output's state is built before the watch and outlives it, because the last input's music may still hold a buffer at process exit. That ordering trick belongs to the platform and audio code, not to the watch. Probably the fuzz side now has its own ThreadProcessorNanoseconds, and the ordering concern is handled elsewhere. I need to check that the audio output's lifetime at exit is still covered, since dropping the call removes the guarantee the comment describes.

My plan is to switch both time reads to ThreadProcessorNanoseconds and drop the cpu_clock include. The new function must return the same kind of per-thread processor time in nanoseconds as a uint64_t, or the row comparisons against the limits will change meaning. Other watches may also call the platform clock, and I should look at them. A test should check that a row of foreign loads is still refused once its measured time passes the limit, and that exiting after an input with playing music does not crash.